During member registration, the unit-line check for kind "R" sends the member id, the brand and the password (as D3) to the update host over plain HTTP. Every other request that carries the password goes over TLS. By default the line check should go over TLS to a configurable port of the update host. Plain HTTP should be used only when the user's settings explicitly ask for it. It must never quietly switch from one to the other when a request fails, because a silent retry would send the password in a way the settings did not choose.

Today, when the registration reply says the kind is 'R', CheckMemberRegist calls its ask helper with settings.updateHost, kLineCheckPath, the brand and a fixed kLineCheckPort. The helper builds a CWebPOST and calls GetWithD3. According to its own comment, GetWithD3 only uses TLS on port 444, so the line check goes out unencrypted with the password in D3. The existing test agrees with this. It routes kLineCheckPath only on the server's HTTP port and asserts that the recorded line request has tls false.

The root of the problem is that GetWithD3 picks TLS from the port number alone. The smallest useful change is to give GetWithD3 an explicit secure argument. It defaults to FALSE, so every other caller behaves exactly as now. TLS is then on when the port is 444 or when secure is set. The ask lambda in CheckMemberRegist passes this flag through and also defaults it to FALSE, so the registration and unit-list calls stay unchanged.

I could also hard-code TLS on another fixed port, or try TLS first and fall back to HTTP. I don't want either. The port has to be configurable for test servers and deployments, so ServerSettings gets a line-check port defaulting to 443 and a plain-HTTP switch defaulting to false. Both need loading from the profile in ServerSettings::Load, which still needs a look. A fallback would defeat the point of the change, so when the TLS request fails the check just fails with kMsgNoUnitList as it does now on an empty reply. When plain is asked for, the request goes to port 80 with secure FALSE. The TLS port from the settings is ignored in that mode.

On the test side, the fixture's line-check route must answer on both listeners so that the test can observe which one the client chose. The existing LineCheckKeepsTheFirstReplysUnits test now expects tls true. The fixture probably has to point lineCheckPort at the test server's HTTPS port, and that setup still needs checking.

A new table-driven test should pin down three cases:
- **Default:** TRUE, over TLS on the HTTPS port.
- **Plain asked:** TRUE, over HTTP on the HTTP port.
- **TLS refused:** I override the HTTPS route to return 503. The result is FALSE with kMsgNoUnitList.

In every case there must be exactly one line-check request, and its tls flag and port must match the case. That single-request count is what proves there is no retry on the other scheme. The 503 override stays in place after it is installed, so the refused case has to come last. Each iteration clears the server log, the list and the message. A wider flow test that scans every non-TLS request for the password, raw or percent-encoded in windows-949, in the target, the body, D2 and D3, would catch any other path that leaks it.